In the version panel, the "other copies" row has no caption, so it sits as a blank strip whenever it has nothing to say. It should be visible only while it holds text. It should also hide again when the panel is cleared or emptied, including for panels that are built lazily.

Today LazyPanel::setValueLabel copies the kept text straight onto the label with setText. setValueText does the same once the panel is built, and before that it keeps the text in keptTexts_. Nothing ties a label's visibility to its content. So a value label with no caption still takes up space and stays on screen when empty. The fix is to mark such labels, which VersionPanel::addRow does when caption is null. After that, every place that writes a value label's text has to go through one helper, which shows or hides a marked label based on whether the text is empty.

In this file, both writes become setValueLabelText. That covers a label attached after texts were kept and a label updated after the panel is built. I don't toggle visibility at each call site. Doing that would scatter the rule, and clearValueLabels would miss it.

A test should pin three things. The captionless row starts hidden. It appears when it gets text, whether set before or after the panel is built. It hides again after clearValueLabels.